Keyboard use of the chooser's file list is inconsistent the first time it is entered. The list should start with no current file, so that giving it focus alone leaves the name box alone. The first navigation key pressed there should land on the first file and take its name, cut at its last dot, as "a.b" from "a.b.dvg". Further keys such as Down, Up and End then move from there. The tests should also work when the chooser window is not the active one.

The table-driven test in KeysInTheFileListTakeTheNameTheFocusAloneDoesNot encodes the old navigation: after Backtab into the list, End jumps straight to the last file ("UPPER"). Home then Down reaches "Fractal". In load mode, End, Up, Up reaches "a.b". The folder therefore probably lists a.b.dvg, Fractal.dvg and UPPER.DVG in that order. I am changing the list so that the first key pressed in it always makes the first file current, and later keys move from there. The rows have to follow that rule: Down then End for "UPPER", Down twice for "Fractal", and Down, End, Up for "Fractal" in load mode. I also add a row where a single Down selects "a.b". That row pins the entry rule and checks that the name is cut at the last dot only, so the chosen file stays a.b.dvg. The rows with Backtab alone and with U then Return keep their expectations.

The keys are currently sent to QApplication::focusWidget(). That is only right while the chooser's window is active. On an offscreen or unfocused test display it can be null or belong to another window. chooser.focusWidget() names the widget the chooser itself regards as focused, so the key clicks reach the name box or the list either way.

For each row the test should still check three things together: the name box text, state.ChosenFileName as folder plus file, and the window title equal to that path. The focus-only row must keep "typed" and produce "typed.dvg". I still need to check that the list code implements the first-key rule for End as well as for Down.